The preview window has no deliberate size or position when it opens. It should take nine tenths of the screen, never more than 1024 by 768, and sit centred, so it looks reasonable on both small and large displays.

The `keys` test builds a `ViewerWindow`, shows it, loads a page and checks F5 and Ctrl+W. Nothing in it pins the window's geometry. The window probably opens wherever and however big the platform decides. That can be cramped on a small screen and huge on a large one. I want the constructor to size and centre the window against the screen. I also want a separate `placeOn(QRect)` method that does the computation for any given area. Then the rule can be tested against a screen other than the one the test platform provides.

The rule works on each axis separately. Take nine tenths of that dimension, cap width at 1024 and height at 768, and centre the result within the rect, relative to the rect's own origin. On the offscreen platform, with an 800 by 800 screen, the test should expect 720 by 720 at (40, 40). For a 1920 by 1080 area, both caps apply, giving 1024 by 768 at (448, 156). Those two cases cover both the uncapped and the capped paths. I'll check that the constructor uses the screen's available area, and I'll extend the test comment to describe the rule.